Quick input opens today only when the app is launched with the quick-input option, or through the tray. Users want a system-wide keyboard shortcut that brings up the tray's quick input from anywhere while the app runs, without reaching for the tray icon first.

Right now runApplication builds the QApplication and the DesktopApplication, wires quitRequested and the SIGINT/SIGTERM SignalPipe to QApplication::quit, then calls desktop.launch() and opens quick input only when the quickInput flag is set. Nothing listens for a key press outside the app's own windows. I'll create a shortcut object on the stack next to the signal pipe, so it lives as long as the event loop. I'll connect its activated signal to a lambda that calls desktop.tray().showQuickInput(). That is the same entry point the launch flag reaches, so both paths stay consistent. Using &desktop as the context object drops the connection if desktop goes away.

The platform registration lives in the shortcut class itself, which still needs its own look, including what happens when the key is already taken. Here I only own its lifetime and the wiring. I'll declare it before desktop.launch(), so a press right after startup is already handled.

Some existing tests are timing-sensitive: a DesktopApplication test expects exactly one watcherChecked, and a tray sync test relies on an empty home. They probably need loosening to "at least one", or real fixture data, so they stay stable whatever runs during startup. A test should pin down that activated leads to the tray's quick input being shown.